The emulated logger's table of command forms does not yet know the sensor and alarm windows' "[" and "i" commands. The "[" vibrating-wire flag, the "[" filter and the plain SMS switch flags should be accepted, and the other spacings rejected, so those windows can run against the emulator without protocol errors.

The end-to-end test now opens the sensor window on the emulated line, reads multiplexer 0, and expects `protocolErrors()` to stay empty, and the screenshot tool opens the sensor window and the alarm window after reading multiplexer 0. The check that a command matches one of the forms in the tables therefore has to cover what those windows send. "[" carries two meanings told apart only by spacing: with a blank before the channel it is the vibrating-wire flag, and without it it is the filter. The "i" SMS switches write their flags plain, while the SMS write uses a blank. A lenient rule that ignores blanks would blur the two "[" meanings, so the forms must be matched exactly.

In `parametersOnlyInTheTablesForms_data` I pin both sides of each case. "[ 5,1," and "[3,25," are accepted, and "[ 5, 1," is refused because of its extra blank. For "i", the row of empty fields ending "0,1,1," is accepted. The variant with " 1,2," is refused, and the test takes no position on whether the blank or the value 2 is the cause. How the tables themselves need extending still needs a look.